Starting the program without a file still builds several dialogs that the main window never shows: the item-assignment dialog, the memo dialog, the Excel importer, the calculated-items dialog and the vector-component dialog. This makes start-up slower than it needs to be, and the header dialog and about box are already deferred. Each of these windows should be made only when it is first needed. Until then, what they depend on has to keep working: opening items for a new result, the "always set items" path on load, layout changes, and the writer of files with added items.

Right now the app constructor adds a TFrmItemAssign and a TFrmMemo to Objects straight away, and it also builds a TFrmExcel eagerly. Two lambdas capture the eagerly built item dialog by reference. One is channels.OpenItemDialog, which holds a QcpChart::OverlayHold around LoadedData. The other is Form1->ItemDialogLoadedData. The module registration then fetches the item dialog with Objects.Get and sets OnHelp and VectorInfo on it, and it sets OnHelp on the memo as well. The calculated-items and Vtheta modules also construct their dialogs at registration and subscribe them to LayoutChangedEvent. So every start pays for all of these windows, even though the header dialog and TAboutBox already go through AddWindowOnFirstUse.

The fix follows the existing pattern. The Excel dialog becomes an AddWindowOnFirstUse factory in the constructor. It captures this so that it can reach FrmSDFdata, Progress(), Prompter and Form1 when it is first asked for. The item and memo dialogs move entirely into the module that already configures them. Its factories build the dialog, call InitialControls, and set OnHelp and VectorInfo, so the configuration lives next to construction and never runs against a dialog that doesn't exist yet. Because of that, the constructor can drop the TFrmMemo include. The two item-dialog lambdas in the constructor can no longer capture a reference. Instead they capture this and call Objects.Get<TFrmItemAssign>() at call time, which makes the dialog on first use. I keep the OverlayHold around the call so that no overlay is drawn half-way, even when the first use also constructs the dialog. The comment about what start-up defers needs to grow to list the Excel dialog and the item and memo dialogs.

Layout changes are the tricky part. A dialog that doesn't exist can't call Initialize. For the calculated items, I keep the reference-grid rows in a shared vector that the event updates, along with StringGrid2RowCount. If the dialog is already made, the event pushes the rows into it with IfMade. The factory seeds a new dialog from the kept rows, so it shows the last layout even if FrmSDFdata has read another file since. For Vtheta, the logic object stays eager because the writer of files with added items runs it without the dialog. Its StoreData and smoothing hooks therefore move onto logic itself. On a layout change, either the made dialog initialises or logic.Initialize gets the channel choices directly. The dialog registers under both TFrmVtheta and VthetaDialog, so that asking through the interface also creates it.

Ordering matters in this change. The constructor's lambdas resolve TFrmItemAssign lazily, and the factory is registered later, in RegisterModules. So nothing may call OpenItemDialog or ItemDialogLoadedData before the modules register. I should probably check that no path during construction does.

A test should start the app without a file and assert that IfMade returns null for TFrmItemAssign, TFrmMemo, TFrmExcel, TFrmCalItems and TFrmVtheta, and that the chart isn't drawn. It should then open a file and check that the chart draws and that what the calculated items and the vector components keep for their layout is set without their dialogs being made. It should also check that the prompter showed nothing.